The live graph window cannot be frozen or saved. The graph scrolls on all the time, so a user who spots a spike cannot hold it still to read the values, and has no way to keep what the graph shows. I want a Pause command in the Edit menu, bound to Space, that holds the graph at the moment on screen. Capture and counting should keep running while it is held, and the window title should show that the graph is paused. I also want File menu exports that save the frame on screen as a PNG, or its intervals as a CSV.

Right now the live window's Render calls GraphDraw with the filters, the selected filter, the legend rects and visibility, and it takes "now" inside the draw. That means every redraw-timer tick shows the present, and nothing lets a frame stay put. OnCommand only handles the dump start and stop. The shared graph window is gaining Export CSV/PNG entries in File, a Time of Day toggle in Edit, a BuildEditMenuTail hook and a pointer readout. The live window has to plug into these: it adds Pause to the tail of the Edit menu and implements the export hooks.

To pause, I keep the redraw timer running and freeze only the moment that gets drawn. Render switches to GraphDrawAt and passes either the stored pausedNow_ or PerfCounter(). This keeps frames being produced, so the readout still works on a held peak, and capture, counting and dumping go on untouched. Stopping the timer would have been simpler, but it would also freeze the readout and the legend tips. SetPaused takes the moment from GraphLastFrame()->base.now when a frame has been drawn, and falls back to PerfCounter() when none has. The user then gets what was on screen, not the instant of the key press. It also keeps the checkable action in sync through CommandAction(CmdPause) and sets the title to "Lumo (paused)", or back to Config().title.

A pipeline restart resets the counters, so a paused moment from before the restart would point at data that no longer exists. For that reason OnConfigurationApplied and OnFilterSetApplied both call SetPaused(0) before they restart. OnCreate now calls RenderFrame instead of Render for the first frame. That probably goes through whatever the base uses to record the last frame and pixels, and I still need to confirm it is the right entry point.

For export, the base asks BeginExport first and only then shows the save dialog. The graph keeps moving while the dialog is open, so BeginExport has to snapshot what is on screen right away. It stores the frame's now and width. For PNG it also copies FramePixels() at Surface()'s width and height into a vector. If no frame has been drawn, or there are no pixels, it refuses with an information icon. WriteExportCsv opens an AtomicFile and hands the stored moment and column count to LiveExportWriteCsv. If the close fails after an otherwise good write, it reports "cannot write" with strerror and returns failure, so no partial file ever looks saved. WriteExportPng saves the copied pixels through SurfacePixelsSavePng and then clears the buffer.

There are a few edge cases. Exporting while paused naturally uses the paused frame, because that is what was drawn last. A CSV export skips the pixel copy. If the user cancels the dialog, exportPixels_ keeps its pixels until the next export. That is acceptable, though clearing it on cancel would be tidier. The header needs the new members: paused_, pausedNow_ and the export snapshot fields.

Tests should pin down several things. Toggling Pause checks the action and changes the title. While paused, successive renders use the same now. Applying a configuration or a filter set clears the pause. BeginExport refuses before the first frame. A PNG written after the graph has moved on matches the pixels captured at BeginExport. A CSV uses the stored now and column count. A failed file open reports "cannot create" with the path.